The dialog-saving tool writes out the parameters, general options, login, SQL script and data conditions dialogs, but not the advanced object options sheet that the parameters dialog can now open. That sheet should be saved too, under its own name, so every dialog gets covered.

Right now main builds each dialog against the shared settings, store, database and prompts. It passes each one to Save with the output directory and a name, and returns 0 only if every Save succeeds. The advanced object options sheet, reached from the new Advanced button in ParametersDialog, is not in that list. I construct a CAdvancedSheet from settings, database and prompts, as ParametersDialog does but without a parent, and add it to the chain as "advanced-object-options".

Because the chain uses &&, an earlier failure skips the sheet, which matches how the other dialogs are handled. ParametersDialog copies OwnTablesOnly from the general options before opening the sheet; here the settings go in unchanged. It still needs a look whether the sheet behaves sensibly when the database here has no selection. A check should confirm the new output appears and the exit code stays 0.